The host headers and sources are formatted inconsistently. Some files indent struct and class members by four spaces while others use two. Some declarations are wrapped at a narrow width even though the surrounding code allows longer lines. Switch statements put the case label and its return on one line. We want a single consistent style across the host and UI code so that diffs stay small and reviews focus on behaviour, not whitespace.

This header declares the subcommand table row, `Subcommand`, the `RenderOptions` struct, `parseRenderOptions` and `renderLengthFrames`. Both structs indent their members by four spaces, while other code in the project, such as `MemBitmap` and `MidiQueue`, already uses two. `renderLengthFrames` is wrapped onto a second line even though it fits within the wider line limit the rest of the code uses. So I re-indent the members to two spaces and join that declaration onto one line. I keep every name, type, default value and comment as it is (48000, 256, 2.0, false), so nothing a caller sees changes. That keeps the change purely textual, with no behaviour or ABI impact.

The same treatment goes to the sibling files: the editor options header, the plug-in creation header, the MIDI file result struct, the bitmap and MIDI queue helpers, and the Windows UI key mapping. There, each case label gets its own line for its return. I'm not renaming or restructuring anything, because mixing a cleanup like that into a reformat would hide real changes. No new test is needed. The existing build and test suite should pass unchanged, since the edit is whitespace-only. Ideally a formatter check in CI would keep the style from drifting again, but whether one exists still needs a look.